The POSIX file system rejects non-plain file names in three places: opening to read, saving, and saving a new file. Each place builds its own copy of the "not a file name" error status. The copies are identical now, but they can drift apart, and then callers would see different codes, text or step for the same mistake. The rejection should be written once, so all three entry points report a bad name in exactly the same way.

Right now OpenToRead, SaveFile and SaveNewFile each begin with the same guard. When IsPlainFileName(name) is false, they return an IoStatus with kInvalidName, the text "not a file name: " followed by SystemName(name), and IoStep::kName. That is three copies of one status literal. The only thing that keeps them the same is care. If someone edits one message or step, the other two won't follow.

I'll move the construction into a small helper in the file's local scope, next to SystemName, which it needs. Each guard then becomes one line that returns the helper's result. I'm choosing a helper that builds the status, not one that does the IsPlainFileName check as well. The check and the early return read clearly at each call site. OpenToRead also goes on to set systemName after the guard, so folding the test in would blur that control flow. The helper takes the name by const reference and converts it through SystemName, just as the copies do today. The status it returns has the same code, message text and step, so nothing callers see should change. Exists and the other entry points should still get a look, in case they carry another copy of this status that ought to use the helper too.

The tests should pin down that each of the three entry points, given a name that isn't a plain file name, returns kInvalidName with step kName. The message should be "not a file name: " followed by the converted name. That includes a name whose CP437 characters go through Cp437ToUtf8.